When an ODBC operation fails, the library keeps only a cleaned message and a native code. The SQLSTATE of the driver's first diagnostic is lost unless the caller happens to catch it at the moment of reading. Callers such as the command object need to keep it with the last error. There is also no way to see which ODBC calls the library makes and what each one returns. Users want to set the ORVANTA_ODBC_TRACE environment variable to a file path, or to 1 for standard error, and get one line per call with its name and return code.

Today ReadDiagnostics fills OdbcError with the trimmed messages joined by "\r\n" and with the first nonzero native code, or E_FAIL. It returns the first record's SQLSTATE as a separate std::string. Only a caller that keeps that return value has the state. ProbeWideText does this to check for 07006, HY003 and HYC00, but the error object itself never holds it. I'm moving the state into OdbcError as a `state` field. Set gets an optional sqlState that defaults to empty, so the library's own failures clear it and existing callers still compile. ReadDiagnostics becomes void and stays the one reader. ProbeWideText then reads error.state, and CADOCommand::Record gains an overload that takes the OdbcError and keeps the state next to the text and code. The text-and-code overload clears any stale state. The other callers that used the returned string still need a look.

For tracing I'm adding a wrapper, Traced, that takes a call name and a return code and passes the code through unchanged, so it can wrap any existing expression in place. Hooking the driver manager's own trace is driver-specific and would not show this library's view of calls. The sink is built once from the environment variable. Empty or 0 means off, 1 means stderr, and anything else is a path opened for append. If that open fails, tracing simply stays off. Writes hold a mutex and flush after each line, and the wrapper is noexcept. A test should check that the SQLSTATE survives on the recorded error and is empty for the library's own failures. It should also check that with tracing on, each call leaves a line in the form "name number NAME".